A saved slot can hold run counters such as game overs, bombs used, misses, grazes and continues with any value, negative or near the int32 limit. The game only counts these up by one from zero, so a forged or odd file could make the next count overflow. Loading a slot should keep each counter to a sane non-negative range and log any value it changes.

Today LoadSlotData checks the container and repairs the symbol table. It then copies the record into block_ and takes its values as they are. The counters at kGameOvers, kBombsUsed, kOptionsTaken, kSlotScreenCounter, kMisses, kGrazes, kHiddenSequenceUses and kContinues go through GetInt/SetInt and are only ever incremented. A value near INT32_MAX would therefore overflow on the next increment. I considered guarding every increment site instead, but that scatters the check. Clamping once at load, right after block_ is assigned, covers every later use. I'll add a private HoldRunCounters(path) and a kMaxRunCount of 1000000000. That is far beyond any real run yet far from overflow, and it matches the limit CGlobalFlag uses for its game-over counts.

Negative values go to 0 and values above the limit go to kMaxRunCount. Each change is logged through SaveLog with the offset, the old value, the new value and the slot path. Values already within 0..kMaxRunCount stay as they are. The header comment on LoadSlotData should mention the clamping. A test should forge a slot with one counter at -1 and another at INT32_MAX, load it, and check that they read back as 0 and kMaxRunCount while an in-range counter keeps its value.